The shared state object still carries a raw ComSlip pointer, which is set only while the USB key's port is open. It can go stale and has to be kept in step by hand. The link that owns the ComSlip should be the single place that answers whether one exists, and tests should check there.

Today cGlobalData::comSlip is a second copy of the ComSlip that the USB link owns. The connect test has to check that both copies agree with rig.data.comSlip == rig.link.comSlip(). The unplug test checks that the global copy goes back to nullptr. UsbKeyTransport reads the global field at every command. Once ComSlip is torn down, that mirror is one more thing that must be cleared in the right order. I am dropping the field from cGlobalData. The transport will follow the UsbLink through a QPointer, and KeySession will gain a way to point the USB commands at the link. Until that is set, USB commands go nowhere, so whoever builds the session has to wire it.

In this test file, the connect case now only needs rig.link.comSlip() to be non-null. The unplug case must pin down that the link itself reports nullptr after the ResourceError. The port is closed, the interface is back to 0, and "COM Disconnected" is logged exactly once. The e2e fault test changes the same way to ask pc.usb. Any other code that reads globalData->comSlip still needs a look. It should ask the link instead.